The look-and-feel chooses its special drawing styles by reading a component's name. A combo box named "NoArrow" gets centred bold text and no arrow. A linear slider named "bank-level" fills from the left edge rather than from zero. That ties appearance to a string that also serves for identification and accessibility, and a rename or typo silently drops the style. I want a component to opt into a drawing variant explicitly and in a type-checked way, with its name left free, while the existing styles look exactly as they do now.

Right now an anonymous-namespace helper, isNamed, compares component.getName() to a literal. drawComboBox returns early when the name is "NoArrow", so it draws only the background and outline. positionComboBoxText uses the same check to stretch the label over the whole box and give it a bold 13-point font. drawLinearSlider checks for "bank-level" and, when it matches, starts the fill span at x and ends it at sliderPos, clamped to the track width. The name does double duty here, and nothing catches a misspelled string.

I'll add a Variant enum on ThwomperLookAndFeel and a public static setVariant that stores the variant as an int in the component's NamedValueSet under an Identifier, "lookAndFeelVariant". An anonymous-namespace variantOf reads it back. A missing property converts to 0, so the enum's first value has to be the standard look. That way a component that never asked for a variant draws as before, with no extra bookkeeping. I'm choosing properties over a dynamic_cast to marker subclasses or a per-component colour ID because properties need no new types and work on any Component. Callers that currently set the names "NoArrow" and "bank-level" (probably the editor) must switch to setVariant with centredWithoutArrow and fillFromLeft. The header needs the enum with standard first, plus the setVariant declaration. I'll also search for any other code that relies on those names.

A test should check that a fresh component reads as the standard variant. It should also check that after setVariant, a combo box and a slider take the arrowless and left-fill paths. Finally, it should confirm that naming a component "NoArrow" no longer changes how it is drawn.